How Enter, Escape and the Y/N keys answer a Yes/No message box is decided separately in each backend. The Win32 backend maps button styles by hand, and the headless backend keeps its own key handling. The rule that Enter answers No on a question whose Yes destroys something can therefore drift between backends. One account of these answers should hold for every backend, and its test should check the rule directly instead of scripting a form run through the headless UI.

Today the test for this rule drives a whole form through run_form. It presses F2 or F3 to raise the "Delete Entry" question, sends a key, and compares the third journal line with the expected answer for a plain box and for a destructive one. That checks only what the headless backend happens to do. Win32 meanwhile switches on MessageButtons and adds MB_DEFBUTTON2 for YesNoDefaultNo with its own comment. The same decision lives in several places, and only one of them is tested.

I am moving the answers into shared dialog rules: answer_to_enter, answer_to_escape and answer_to_letter, which return an Answer for a given MessageButtons. Win32 picks MB_OK or MB_YESNO and adds MB_DEFBUTTON2 exactly when answer_to_enter gives No. The headless backend uses the same rules, along with helpers such as takes_focus and is_spoken_text, so it stops reimplementing them. I could keep the end-to-end test, but it would only prove the headless copy right, not the rule that both backends now share.

The test moves from the HeadlessUi suite to the DialogRules suite and loops over YesNo and YesNoDefaultNo. It pins down that Enter gives Yes on a plain box and No on a destructive one. Escape is No on both. Plain Y and Alt+Y are Yes on both. Plain N is No. The headless test file probably needs to include the rules header and the plain/alt chord helpers. The other headless tests that run forms still use run_form and should keep passing.